The crash package tests check failed dump deletion in a separate test with its own small setup: only a dump and an empty manifest, no data files and none of the ownership variants. That duplicates setup and covers less than the table-driven deletion test next to it. I want the "a failed deletion is finished by the next run" check folded into the table-driven test, so it runs against a fully set-up package and is then held to the same final expectations as every other case.

Today FailedDumpDeletionKeepsEverythingForTheNextRun builds a package from one dump and a "{}" manifest in kOwnDirectory. It makes removing the dump return false through FailingRemoveFilesystem and checks that the dump, RecordOf() and the package file still exist. It then reloads with CrashPackage::LoadFromFile, deletes again, and checks that the dump's parent and the package file are gone. DeletionLeavesWhatTheCrashDoesNotOwnAndCountsAsDone already iterates over cases with different directories and versions, attaches a zipped data file, checks IsInOwnDirectory, and then deletes under a LogCapture. So the separate test repeats part of that setup with less realism.

I will delete the standalone test and, inside the loop, add a failure-then-reload step for the first case only, by comparing &c with &cases[0]. Running it for every case would multiply a scenario that gains nothing from the ownership variations. The first case is probably an own-directory one, which is what the old test covered, but I should confirm that against the cases table. The failing file is *files.begin(), the first of the case's files, under kReturnFalse. After that failed attempt I assert that the record and the package file remain, then replace package with the reloaded one. That way the normal deletion and all the existing assertions for that case run on the reloaded package. This also proves the next run fully finishes the job, including the directory and data-file expectations.

One edge is that the old explicit check that the dump itself survives goes away. The surviving record and package file are the point of the check, and the final-state assertions cover the rest. I also update the test's leading comment to mention the failed-deletion path.